Changing folder in the image chooser freezes the window when the old folder had a very large grid of thumbnails. Each thumbnail control is destroyed on its own, and each destruction searches the panel's lists and repaints where the control was, so the cost grows with the square of the thumbnail count. Adding thumbnails while a control is kept on top also searches the whole order every time. The panel should drop a whole grid in one go, stay responsive while the memory is freed, and add thumbnails at a cost that does not grow with how many are already there.

Today `HostedControls::destroy` takes one control. It locates it in the lists, repaints its old rectangle, and runs `std::erase_if` over `owned_`. That is a linear pass per control, so a discard loop over tens of thousands of thumbnails is quadratic. `adopt` has a smaller version of the same problem. Whenever `onTop_` is set it runs `std::find` over `order_` to insert before it, even though the on-top control is kept last by design. For `adopt` I only need to check `order_.back()` first and keep the search as a fallback. `onTop_` being non-null probably implies `order_` is non-empty, since the on-top control is itself in the list, but that is worth confirming before relying on it.

For bulk removal I want a `release` that takes a vector of controls and handles it in one pass per list. Callers such as the chooser's discard pass the thumbnails in creation order, which matches `owned_`. So the helper walks the list and the request side by side, compacting the kept entries in place. Anything not matched that way, because it is out of order or moved by `keepOnTop`, goes through a second pass against an `unordered_set` of what is left. Controls that are not ours are ignored. A control listed twice is taken once. If nothing is taken, the function returns early with no repaint. `order_` is then filtered with the list of controls actually taken from `owned_`, not the caller's list, so foreign pointers never touch it.

I deliberately do not read each control's bounds to repaint its area. With a hundred thousand controls spread over the heap, touching each one would cost more than the list work, so the whole client area is invalidated once instead. `onTop_` and `hovered_` must be cleared if either is among the gone controls, and a hidden hover also calls `hideHint()`. Ownership goes back to the caller rather than being freed here. The panel can then free the controls a batch at a time from the event loop, and they still name this host until then, which the header should say. The chooser's discard needs to collect its thumbnails into one list for the panel, and the panel needs its own batched freeing.

Tests should check these cases. Releasing a large, in-order set leaves neither list holding them and returns them all. An out-of-order or partly foreign request releases exactly the owned ones. Released on-top or hovered controls reset that state. An empty result triggers no repaint. `adopt` still inserts just below the on-top control.